Several of our test sources each carry their own copy of the same small helpers and generic names. The banner-container lookup is written out in at least two files, and names like a placement constant, a fixture token, a recording delegate or a URL helper recur from file to file with different meanings. That makes the copies drift apart, and any two of these files can collide once they are compiled together or share a header. Please have each test file use specific names for its local constants and helpers, and keep the shared container lookup in one place. Test behaviour must stay the same.

The first-ad warm-up test in this file defines its own `containerOf`, which casts a banner's `adView()` to `OVAdViewInternal` and its `adContentContainer()` to `OVAdWebKitContentContainer`. At least one other test file has the identical helper. It also names its placement `kPlacement`. That is as generic as the `kFixturePlacement`, `kFixtureToken`, `RecordingDelegate` and `urls` found elsewhere. Each is harmless alone, but together they are likely to clash if several test sources end up in one translation unit or pull in the same declarations.

For the helper, I move one copy into the shared test support header under `plexora::testing` as an `inline` function. That header then needs the includes for `OVAdViewInternal.h` and the WebKit content container. Every local copy has to go, not just be tolerated. A file-local definition in an unnamed namespace alongside the one in the enclosing namespace would make unqualified calls ambiguous. I still need to check that this file reaches the shared header, probably through whatever provides `BannerInEngineFixture`, and that it still calls `containerOf` further down. For the constants I rename rather than share, because each file's placement means something different. Here it becomes `kFirstBannerPlacement`, matching the "first-banner" string and the comment about a placement of its own. I keep `kFixture` and `kExitChildName` as they are, since the pattern doesn't call for touching them.

I have to be careful to replace every use of `kPlacement` in this file. That includes the `setAnswer` call, both `initWithPlacementID` calls in the warm-up test, and the one in the user-agent test. Any sites further down need the same treatment. The other files get the same rework: `kInterstitialVideoPlacement`, `kPlaybackPlacement` and `kPlaybackToken`, `RecordingVideoViewDelegate`, `RecordingNativeAdapterDelegate`, `kNativeAdData`, `urlsOf`.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and these tests pass exactly as before. The placement string stays "first-banner", so the per-placement load throttle the comment describes is isolated just as it was. The helper's casting logic, including returning `nullptr` when the view is not an `OVAdViewInternal`, must be preserved word for word in its shared form.